The exports disagree about what counts as a damaged record. Addition, subtraction and multiplication accept operands whose words are not base-10000 digits, while division, square root, rounding and formatting reject them. None of them rejects a finite value with a trailing zero word or an out-of-range exponent, or a zero, NaN or infinity with stray words. Every export should apply one rule for a sound, normal-form record, and that check must stay cheap.

Today `Sound` checks the record's size against `MaxPrec`, checks that `Prec` and the sign code are in range, and ties finiteness to a non-zero first word. `Usable` adds a scan for words of `kBase` or more, but only `VpDivd`, `VpSqrt`, `Write`, `VpMidRound` and `VpLeftRound` call it. `Checked` passes `false` for add/sub and mult, so those accept bad digits. Several forms slip through every export: a finite number whose last word is zero, an exponent outside `kMinExponent`..`kMaxExponent`, and a special value with `Prec` above one. I am folding all of this into `Sound`. Non-finite signs require `Prec == 1` and `frac[0] == 0`. Finite signs go to an out-of-line `SoundWords`, which checks the first and last words, the exponent and every digit. This lets me drop `Usable` and the `words` flag on `Checked` and switch every caller to `Sound`.

Now every call scans the words, so on x86-64 I check four at a time. Flipping the top bit turns the unsigned test into one signed compare, and a scalar loop handles the tail. The size floor also grows to one word beyond `MaxPrec`. I still need to check that the allocators and existing records meet it. Tests should place a word of 10000 inside a four-word block and in the tail. They should also cover a zero last word, exponents just past each limit, a zero with `Prec` 2, and a size one word short.